Several of our button classes (KivTextButtonComponent, KivButton, the MPE button, the arrow button) each carry an identical copy of the "momentary" press handling, where the button is on only while held. Consolidate it so the behaviour lives in one place and can't drift between buttons.

Today KivTextButtonComponent, KivButton, KivMpeButtonComponent and KivArrowButtonComponent each derive straight from juce::Button and store their own momentary flag. Each one overrides mouseDown and mouseUp with the same body. When the button is not momentary, it forwards to juce::Button. Otherwise it calls setToggleState true on press and false on release, with sendNotification, then repaint(). Four copies of one small state machine is the problem: a fix to one, such as handling drag-off or cancellation, won't reach the others.

A shared helper function would still leave four pairs of overrides, so I'd rather put the logic in a common base, KivMomentaryButton, that sits between juce::Button and these classes. It takes the name and the momentary flag in its constructor and owns the mouse overrides. Each subclass then drops its flag member and overrides, and keeps only paintButton. The base's header also has to pull in the JUCE GUI module, since the subclass headers will include it in place of juce_gui_basics directly. Anything that reads `momentary` in a subclass must now reach the base's member, so that still needs a check. A test should confirm that a momentary button toggles on at press and off at release, with notifications, and that a non-momentary one keeps ordinary click-toggle behaviour.